Picking level files out of a folder checks each name's extension case-insensitively against ".qre" and ".qrl", but it passes raw `char` values straight to `std::tolower`. Names holding bytes outside ASCII, such as UTF-8 accented letters, give negative values there, and that is undefined behaviour: it can misjudge the name or fail outright. Such names should be handled cleanly. Separately, the routine that reads one level from a file and turns errors into a failure with line and column is a static member of the standard-input helper, even though ordinary files use it too. It should stand on its own.

`hasLevelExtension` compares the tail of a name with ".qre" and ".qrl" through `std::ranges::equal`, with a lambda that calls `std::tolower(a)` on a plain `char`. Where `char` is signed, any byte of 0x80 or above is negative. `std::tolower` only accepts values representable as `unsigned char` or EOF, so non-ASCII file names fall outside what it allows. The fix is to cast to `unsigned char` before the call. The comparison stays one-sided: only the name's character is lowered, and the extension literals are already lowercase. I don't want a locale-aware or Qt-based comparison here, since the check works on bytes and an ASCII extension only needs the byte cast. The lambda becomes longer with the cast, so I'll rewrap the call.

The second issue is structural. `StandardInput::readLevelFile` is a public static member, yet `readSetLevel` calls it for every ordinary file that has no shared input. It reads through `readInput` with `qorv::MaxLevelFileRead`, parses with `qorv::levelFromFile`, and catches `qorv::EditorError`. When the error is a `qorv::LevelTextError`, it also copies line and column into the `LevelFailure`. Nothing about that is specific to standard input. I'll move it to a free function in an anonymous namespace at the top of the file, before `StandardInput`, so that both the `call_once` lambda inside `StandardInput` and `readSetLevel` can call it unqualified. The behaviour of the function itself doesn't change. Because it now has internal linkage, I still need to check whether any other file names `StandardInput::readLevelFile`. It is probably used only here.

A regular test of these edge cases seems sensible. A folder entry whose name has non-ASCII bytes and ends in ".QRE" should still be recognised. A name with high bytes in the last four positions should be rejected without trouble. Names shorter than an extension are still guarded by the size check.

For the move, the existing tests should pin down the behaviour. Standard input is still read only once per set. An unreadable file still gives a failure. A malformed level still reports its line and column.